When the bandwidth scheduler is enabled but its stored grid is empty or is missing a day or an hour, the editors show the default pattern. The timer does not follow that pattern. It logs "List index out of bounds" every minute and changes nothing. What the user sees should be what runs, and that pattern should be stored once the editor is closed.

Today ScheduleCell splits the stored text itself. It throws EListIndexError when a day or hour is missing. FollowSchedule catches that, logs it and returns false, so an empty or short schedule never takes effect and the log fills up minute after minute. Meanwhile the bandwidth manager form and the network panel show the default grid for that same text. The cause is two readers of one string that disagree. I want the timer to read the text through TSchedulerSettingsObj::ParseGrid, the parser the editors rely on, and let it report whether the text was complete. I will clamp weekday and hour to the grid. The incomplete case is logged once per distinct text, tracked in m_reportedSchedule, and that record is cleared once a complete text appears. The stored text itself stays unchanged.

Grid edits are stored as they happen, but a user who opens the form and closes it without touching anything never stores anything. So in TBandwidthMgrForm::FormClose I save the grid whenever GridText(m_cells) differs from the stored text, before RunOnce runs. The network panel needs the same behaviour on close. Its tooltip should say the settings are applied at once.

The form test covers three cases: an empty text, "1,2,3", and a truncated default. For each it opens the form, checks that the cells show the default, clicks Button1, and expects the stored text to equal the default text. It also expects exactly one "run" and that the form is deleted afterwards.